The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, closing namespace comments use one space where others use two, continuation operators and nested ternaries are aligned inconsistently, and short functions sit on one line. Bring the whole tree in line with the project's clang-format style so that later diffs show only real changes.

This is a formatting-only pass, and in this file it touches three spots. The anonymous namespace closes with a single space before its comment, and clang-format wants two. The deadline in HttpSession::perform is a ternary split across three lines, which fits on one line after the assignment break. The past_deadline error message, built with QStringLiteral and two arg calls, runs past the limit and needs to wrap after the assignment. Behaviour must not change. The deadline is still max() when total_ms is not positive, and the error texts stay word for word the same.

I'd rather run the formatter across the whole project than fix lines by hand, because hand edits drift again. The same run reflows the UI, catalogue, game-directory and test files: long QStringLiteral concatenations, aligned string tables and a one-line helper that gets expanded. The existing test suite is the check. It should pass unchanged, especially the tests that match error message prefixes and the exact log-line format.